The per-channel surroundings that the spot checks read store each sample as a full 32-bit int. These loops (the median test by counting, the min/max scan before the level count, the absolute deviations) only ever handle small values. Samples lie within -227 to 480, yet the wide storage halves how many fit in a vector and doubles the memory the ring buffers use. I want the surroundings kept and scanned at sixteen bits so these hot loops vectorize more widely. Every median, deviation and rise result must stay exactly as it is today.

Today the ring class holds a channel's surrounding pixels in values_, four arrays of int of kLargestCount each, plus a scratch_ array of int for deviations and selection. readRingAround fills an int buffer. medianAbove counts with an int accumulator. medianOf scans for lowest and highest with std::min and std::max on ints, then either counts levels into levelCounts_ or copies into scratch_ and runs nth_element. Every one of these loops is a tight pass over a few dozen values, and with 32-bit lanes the compiler fits only half as many per vector as it could.

The values never need that width. The samples lie within -227 .. 480, so int16_t holds them with plenty of margin, and so do their absolute deviations from any level in that range. I narrow values_ and scratch_ to std::int16_t and record that range in a comment next to the storage. readRingAround becomes a template on the output element type, which lets the ring write int16_t directly. Other callers can still pass int buffers without changing. Whether anything besides the ring calls it still needs a look, but the template keeps both working.

The real gain only comes if the arithmetic stays narrow too. Otherwise the compiler promotes to int and widens the lanes again. In medianAbove I convert limit to int16_t once. I clamp it to -32768..32767 first, because limit is an int supplied by the caller and may fall outside the sample range. After the clamp, comparing against the narrowed value gives the same answer as comparing against the original. The counter is an int16_t too, bumped with an explicit cast. Counts of surroundings come nowhere near 32767, so it cannot wrap. In medianOf the min/max scan becomes a ternary select on int16_t locals, with count_ read into a local first so the loop bound is visibly invariant. Only after the loop are the results widened to int for the range check and the levelCounts_ indexing. levelCounts_ stays int because it holds counts, not samples.

The remaining int16_t changes follow from the types. deviationFrom casts std::abs(value - level) back to int16_t before storing it in scratch_. The subtraction happens in int, and since level is a median of the same data the result fits. deviationAtMost's fallback loop just reads the narrower pointer. The middle pointer in the nth_element path changes type. significantRise's values pointer changes too, and std::max_element over int16_t still yields a value that converts cleanly to int.

One edge case needs care. If a clamped limit ever reached the boundary, say limit above 32767, no value could exceed it either way, so the result is unchanged. The nth_element path returns an int16_t that is widened on return, so callers still receive int. I leave the comparison semantics untouched, strict greater-than in medianAbove and less-than-or-equal for the deviation counts, so no median or threshold moves.

A test should run the median, deviation and deviationAtMost paths on rings at both extremes of the sample range. That means values near -227 and 480, so highest - lowest exceeds the levelCounts_ size and forces the nth_element branch. The test should also call medianAbove with limits outside the int16 range and at exactly the median value. It should check that significantRise and the detections it feeds produce the same outputs as before on an existing image set.